Storing budget fee rows in a batch is not all-or-nothing: building a row records the entered workload straight away, outside the batch's transaction. A failed or refused batch can leave stray workload records behind. Storing should happen only when the batch commits, and workload rows should be batch-storable the same way.

Today YsFy::buildFeeFromValues turns one row of values into statements for the caller's transaction, but its contract says it "runs nothing but the recording of the entered workload". That recording runs immediately. If a later row is refused or the transaction rolls back, the workload record stays and no longer matches the stored fees. I could record only after commit, but then the caller has to remember a second step. It is cleaner to make the builder pure: the recording becomes one more appended statement, so it commits or rolls back with everything else. The header comment needs to say this, and the implementation has to change with it.

A refused row must still append nothing, and that now includes the recording. YsGzl needs the same treatment. A buildWorkloadFromValues with the same contract lets workload rows be batched. removalStatements is added as public, and classOf and recomputeRateFees become public so a batch caller can recompute the rate fees once at the end. Tests should check that a rolled-back batch leaves no workload record, and that a refused row leaves the statement list unchanged.